The exported reader-maintenance calls (reader reset/init, set time, status, integrity check, auth info, settings) reach the serial ports through a process-wide table of role slots hidden inside the serial layer. Because of this, a test or benchmark cannot give a reader its own set of ports. The module also cannot control which port set these calls use. Serial ports are now to be owned by the module's context object, not by globals. These entry points must keep behaving exactly as they do now (same media handling, logging, second-reader reset, status notices) while drawing their ports from the module's own port set.

Each exported maintenance function here builds a `MaintenanceCall` and hands `cardelm::RunMaintenance` a lambda that runs the device step. Neither `RunMaintenance` nor the steps (`ResetReader`, `SetTimeStep`, `StatusStep`, `IntegrityStep`, `AuthInfoStep`, `SettingStep`) take a port set today. They resolve a `PortRole` to a port internally, and that lookup ends in the static `RoleSlots` inside the serial layer. That static is going away. The serial layer now gets ports through a `PortOpener` handed to `SerialCommCls::Open`. A benchmark already opens and closes roles on its own `cardelm::DevicePorts` object. So the maintenance path has to say which port set it uses, or it will have nothing to resolve roles against.

I'm making the port set an explicit first argument everywhere. `RunMaintenance` gets it first, and so does every step the lambdas call. At this layer the right set is the module's own. I'm reaching it through `ModulePorts()`, which probably returns the port set held by the module context, and pulling in `ModulePorts` and `PortRole` with using-declarations to keep the calls readable. I could keep thin global wrappers in the serial layer that forward to the context, which would leave this file alone. I'm not doing that. It would hide the same dependency the refactor is meant to expose, and tests driving the steps directly would still have no way to pass their own ports. I could also capture the port set once in each lambda. I'm not doing that either, because calling the accessor at each use is simpler and probably yields the same object within a call.

Some paths need care. `InitReaders` resets the primary reader with `PortRole::kReader`. When `s.reader_port2 > 0` it also resets `PortRole::kReader2` using `SelectReader(s, 2)`. Both resets must use the same port set, and `rc` still comes only from the first. The media character logic stays as is: one character goes through `MediaChar`, anything else becomes '0'. `Setting` still picks `kReader2` when `index == 2` and `kReader` otherwise. Only the added port argument changes that call. `Status` keeps `kIcTimeoutInit` and copies the six outputs only when `rc == 1`. `AuthInfo` copies on `rc > 0`. I keep those conditions untouched.

`Integrity` shows a `ScopedStatusNotice` while the check runs. The customer-display work moves message output off an observer: `MessageWindow` now calls `Context().display` directly. That is why I'm switching the include from the status-notice header to the customer-display header. I still need to confirm that `ScopedStatusNotice` is declared there, or reachable from it, with the same `(Settings, text)` constructor.

Outside this file, the declarations of `RunMaintenance` and every step must take the new leading parameter. `ResetReader` and `SettingStep` keep their role argument after it. Any other callers of these functions need the same treatment, and I'll search for them. The header that declares `ModulePorts()` needs checking too, so that it is reachable from the includes this file already has.

A test should pin down four things. First, each exported call opens and uses ports on the module context's port set rather than any leftover global. Second, `InitReaders` touches the second reader only when `reader_port2 > 0`. Third, `Setting` with index 2 goes to the second reader role. Fourth, return codes and output copying behave as before, for example nothing copied when `Status` does not return 1. Ideally this runs against a simulated reader behind a test opener.